Writing a large file through the staging temporary leaves all of its data sitting in memory until the file is finished, so the final sync stalls for a long time while everything goes to disk at once. Finishing a big staged file should wait for little more than the last of what was written.

Right now StagingTemporary hands out its WritableFile through File(), and StagedFile writes straight into it with Write and WriteAt. Nothing asks the kernel to start writing the dirty pages out, so Finish, which waits until everything written reaches the disk, pays for the whole file in one go. To fix this the temporary itself has to see every write, so I am replacing File() with Descriptor(), Write and WriteAt on StagingTemporary. StagedFile's fchmod and its two write paths move over to these. Each write adds its size to a new m_unsent counter. Once that reaches kSendOnBytes (8 MiB), SendOn resets it and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This only starts writeback and does not wait for it.

I do not check its result. A failure there shows up in the sync that Finish does anyway. I count the requested size even when a write fails, which is harmless because it only affects when the next start happens. WriteAt at offsets far from the end works the same way, since the range covers the whole file. The move constructor and move assignment have to carry m_unsent along and reset it in the source. A test should pin down that Write and WriteAt still report failure, and that data written through WriteAt is intact after Finish. It should also check that a moved-from temporary no longer holds an unsent count.